The emulation layer for Win32 process calls offers a wait only for a single process or thread handle. It has no way to end a child process, and no way to wait on several handles at once or on a mutex. Code being ported calls TerminateProcess to stop a child that hangs. It also waits on a mutex or on any of several handles with the usual WaitForSingleObject and WaitForMultipleObjects. TerminateProcess is wanted with the documented behaviour: the exit code given becomes the process's code, and the call consults the fault facility. One wait is wanted that covers processes, threads and mutexes.

Right now WaitForSingleObject lives in this process file. It acquires a Process from a process or thread handle and polls update() under g_lock. Between checks it sleeps, starting at 500 microseconds and doubling while the pause is under 20000. It stops at a deadline it computes with a local now_ms() built on clock_gettime(CLOCK_MONOTONIC). This works only for handles this file owns. Mutex and local-thread handles can't go through it, and neither can a list of handles.

I want the wait loop to live in its own place. There it can poll each kind of object through a small per-kind hook: thread ended, mutex try-take, process ended. So this file stops owning WaitForSingleObject and exports w32_process_ended(W32HandleObject*) instead. That hook casts the object to Process, locks g_lock, calls update() and reads ended. One alternative is to teach this file about mutexes and threads, but that would tangle unrelated handle kinds into process code. The other is to copy the backoff loop into each module, which would repeat it. The shared loop can also return WAIT_OBJECT_0 + i, or WAIT_ABANDONED + i, for WaitForMultipleObjects.

now_ms() goes away. WaitForInputIdle's deadline then uses w32_clock_real_monotonic_ms() from clock.h, so it shares a time source with the new wait code. The name suggests it reads the real monotonic clock, not a time that tests can adjust, which is what timeouts need. I still need to check that against clock.h.

TerminateProcess first checks w32_fault_hit("TerminateProcess"). Then it acquires only W32_HANDLE_PROCESS. A thread handle is not a process to kill, and acquire_process presumably sets ERROR_INVALID_HANDLE for anything else, as the header comment promises. Under g_lock I call update(), and if the process is still running I send SIGKILL. If the process is our own child, I reap it right away with waitpid, retrying on EINTR, and record ended plus the caller's exit_code. Otherwise a later update() would reap it and store whatever code the signal produced, not the one asked for. If the process has already ended, the call does nothing and returns TRUE, as Windows does. When kill fails, I keep errno and map it through w32_error_from_errno after unlocking and releasing. For a process that isn't our child, the exit code can't be forced. It will come from whatever update() sees later, which I should note.

Holding g_lock across a blocking waitpid is fine, because the process has just been sent SIGKILL. A zombie-reaping race with update() can't happen, since both run under the same lock. I need to add signal.h and sys/wait.h if they aren't already included, along with clock.h and fault.h. The header has to declare TerminateProcess and w32_process_ended, and document WAIT_ABANDONED.

Tests should check several things. TerminateProcess on a sleeping child makes WaitForSingleObject return WAIT_OBJECT_0 promptly. GetExitCodeProcess reports the exit_code that was passed. A second TerminateProcess after the end still returns TRUE. A thread handle or a bogus handle yields FALSE with ERROR_INVALID_HANDLE. An injected fault returns FALSE. The existing wait tests should keep passing through the relocated loop, including timeouts and INFINITE. WaitForInputIdle timeouts should still behave after the clock switch.